When a sheet is too large to walk, each problem is redrawn until it passes. If a table's rules admit no draw, or give fewer repeat keys than N, this can spin without end. It should give up after a bounded effort and blame the table, so that sound tables are almost never failed.

For sheets too large to walk, the draw-again method retries each problem until a draw passes the rules. Nothing I can rely on bounds that loop, so a faulty table hangs. A faulty table is one whose rules reject every draw, or that yields fewer distinct repeat keys than N. I want a fixed cap, kAttemptsBeforeGivingUp, set to one billion attempts, which is roughly half a minute. Past that cap the table is taken to be at fault. I prefer an attempt count over a wall-clock deadline, even though the clock header is already included. A count is deterministic and repeatable across machines. I size it from the odds. A sound table whose last problem passes only one draw in fifty million fails to hit within a billion tries with probability about e^-20, near 2 in a billion. Real large sheets pass far more often than that.

Alongside this, generator.h gives way to sheet_spec.h here and in the dependent files. num.h, line_items.h and unknown_value_line.h move under drills/problem_file, so their includes need updating too. The caller that counts attempts and reports the give-up still needs a look. A test should check that a table admitting no draw on a huge space stops with an error instead of hanging. It should also check that a sound but selective table still completes.